Today the window layer behaves as if it owns whatever render device is current. When a tool or benchmark has made its own off-screen device and set it as the render device, creating a window reuses that device, and destroying the window deletes it. The owner is left holding a dangling pointer and can no longer make textures. Also, the editor's hotspot-map preview texture is not freed with the window's device, so it leaks and points into the old device, notably after a failed display reset. The window should create and destroy only the device it made itself, hand back any device it set aside, and free the preview texture along with its own device.

Right now AppWindow::Create uses g_renderDevice as it finds it and only makes a new D3DRenderDevice when none exists. AppWindow::Destroy calls Destroy on g_renderDevice, deletes it and nulls it. It has no idea who made that device. That was fine when the only earlier device was one the window layer made for the display-mode list. It is wrong when a benchmark or tool sets its own off-screen device as the render device: the window copies the mode into that device, recreates it on the window, and later deletes it.

My plan is for the window layer to remember the device it made itself. In Create, if the current render device is someone else's, I set it aside, together with g_d3dRenderDevice, and make a fresh one for the window. Destroy then deletes only the window's own device and restores whatever was set aside. The display-mode case keeps working, because that device is the window layer's own and is still reused. The other option would be an ownership flag on the device, but that would push window concerns into the renderer. Destroy also runs on a failed Reset, so it is the right place to free the hotspot preview texture, and to do it before deleting the device.

There are some edge cases. A second Create after a Destroy must set the restored device aside again, and the final Destroy must still hand it back unchanged. Calling Destroy twice must be harmless. Other tests and fixtures that swap devices should also set g_d3dRenderDevice, or the restore here will put back a stale value. The test fixture that saves and restores the device needs that update as well.

The tests should pin down the following. The window's device is a different one from the caller's and carries the requested width. After Destroy, both g_renderDevice and g_d3dRenderDevice point at the caller's device again, and that device can still create and release a texture. A second window cycle leaves its width at its original value. Separately, after Reset, preparing the hotspot map and building its preview, then calling Destroy, should leave HotspotPreviewTexture() null.